The Qt front end needs a yes/no question box, for example to confirm before opening a project. It must show the given title and text and answer yes only when the user picks Yes. No, or closing the box with Escape, must count as no.

The Qt dialog helpers already show plain messages through a QMessageBox, and the tests drive such boxes with WhenBoxIsUp. There is nothing yet that asks the user a question and returns the answer, and the new project commands probably need one to confirm. The opened-project tests elsewhere expect no stray messages, so the confirmation probably goes through the headless script's answers there. For the Qt side I want AskYesNo(title, text) returning bool, built on the same QMessageBox with Yes and No buttons. It should count only an explicit Yes as true. Any other outcome is false.

The edge case is the Escape key. Depending on how the box is set up, Escape may close it without clicking No, so the result has to be compared against Yes rather than No. The test should show one box per case and check the title and text of the first. It clicks Yes, then No, then sends Escape with QTest::keyClick. Clicking needs QMessageBox::button, which returns a QAbstractButton, so that header has to be included in the test.